The backend keeps two separate markers for "a statement of the program is running": one flag and the pointer to that statement's errors. They must always agree, but nothing enforces that, and when statements nest, the flag is cleared as soon as the inner one ends while the outer one still runs. The wait for another connection's lock should always know correctly whether a statement is in progress.

Today `Cronometro` sets `enSentencia` to true when it starts. Its destructor sets `enSentencia` back to false and restores `errores` to `erroresAntes`. When the lock-wait helper creates `ui::EsperaOtraConexion`, it passes `enSentencia` to say whether a statement is running. The two fields describe the same state, but only `errores` is saved and restored. So after a nested `Cronometro` ends, `errores` points again to the outer statement's errors while `enSentencia` is already false. A wait that starts after that would be told no statement is running. I drop the flag and pass `errores != nullptr` instead. I also update the comment on `errores` to say it is null outside a statement. This gives one source of truth, and nesting is handled by the save-and-restore that already exists.

The edge case is whether a `Cronometro` can ever start with a null errors pointer while still being a real statement. If so, the new test would say "not in a statement". I need to check every place that builds a `Cronometro` before relying on this. A test should pin two things. First, a wait started inside an inner and then an outer statement still gets the in-statement flag. Second, once the outermost one ends, `errores` is null and a wait caused by a schema look gets false.